The 2D cap solver still asks at setup whether the soil springs can soften and keeps that answer in its solve state. Load stepping should not depend on it, so that cutbacks end at the same resolution whatever the springs do. The 2D and 3D solvers should stay consistent.

Right now CAP2DSOLVE sets s.soften from springs_can_soften() during setup. That is the file's only reason to include the softening-springs header. CAP3DSOLVE does the same. The shared next_step retry is being reworked. A step cut short at the full load is first shrunk to the distance actually taken since the last converged state, tcur - s.tconv. Solving gives up when least_increment(s.dt, dtmin) holds. A step whose half would drop below the minimum is retried once at dtmin. With that rule, every stepping ends at the same resolution, and the soften flag probably has nothing left to decide.

I drop the assignment and the include in both solvers instead of keeping a flag nobody uses. I still need to check that nothing else reads soften. If nothing does, the field can come out of the state struct, and springs_can_soften may have no callers left. A test should run a 2D case with springs that can soften and one with springs that cannot. It should check that cutbacks stop at dtmin and that both the 2D and 3D builds compile without the header.